The installer's digest read-ahead takes a folder descriptor when it is built and assumes the caller keeps that descriptor open for its whole life. The staged copy should be read through the folder the copy itself makes. That descriptor only exists once copying starts, and the caller may close or move it. Read-ahead needs to keep working off that folder without depending on the caller's descriptor staying open.

Right now DigestPrefetch stores a raw `int folder_` from its constructor. Its header promises that the folder outlives the object. The worker thread calls digestFileAt(folder_, ...) on each queued relative path after a short delay. The installer now hands out the copy's folder descriptor with each copied file through the copyTree callback, and the staged folder is moved into `stagedFolder_` only after copyTree returns. So there is no descriptor to give the constructor, and the caller's descriptor is not guaranteed to last while the worker runs. I'm moving the folder argument to add(). The first call duplicates it with fcntl(F_DUPFD_CLOEXEC) into a UniqueFd that the object owns. Later calls reuse that copy, since every file comes from the same folder.

Keeping a duplicate, rather than borrowing, means closing or moving the caller's descriptor has no effect on the worker. If the dup fails, folder_ stays empty and the next add() tries again. In the meantime the worker hands an invalid descriptor to digestFileAt. That should throw Error, which is swallowed, and the check reads the file itself. I should confirm that is what happens. The worker reads folder_ after releasing the lock, so the add() lock does not guard folder_ against the worker. The header comment, the member type and the installer's stage call all change with this. A test should close the caller's descriptor right after add() and confirm digests still reach the cache.